Property sensors do not notice changes to the property they watch while a program runs. Today the update only happens when something calls the sensor's poll directly, which is what the existing animator/sensor test does. Sensors should be polled automatically by idle processing for as long as the program runs, and should stop wanting idle time once it is halted. Separately, the run-log menu commands (open, close, delete) need test coverage.

At present, `RunProgram` sets `running_`, calls `EnableDoIdle` on the view and starts the run. `ClearProgram` clears `running_` and calls `DisableDoIdle`. Nothing turns on idle processing for the property sensor boxes themselves, so a change such as `view->SetSize` only reaches the program when someone calls `sensor->Poll()` by hand. I plan to handle this in the view, which already owns the run and stop transitions. In `RunProgram` I walk every graphic with `ForEachGraphic(*this, true, ...)` and call `EnableDoIdle` on each object that `IsFrom(vplid::kPropertySensor)`. `ClearProgram` does the reverse with `DisableDoIdle`. This reuses the per-box idle mechanism instead of adding a separate sensor list, so sensors inside nested groups are covered by the deep walk. Two things still need a look. I need to confirm that a sensor's `DoIdle` actually polls, and that `view->DoIdle` passes idle time on to enabled children. I also need to check that `Halt` ends up in `ClearProgram`.

The sensor test should stop calling `Poll` directly. It should check `WantsIdle` is true during the run, resize the view, drive `view->DoIdle`, tick once and see the new height. After `Halt`, `WantsIdle` must be false. For the log commands, I remove any stale `VRNOviz.log` and wire an unfed ABS to an output box. Then I open the log, run, close the log, and compare the file byte for byte with the start banner, the PathReg line and the ABS command line. Opening the log again and deleting it must leave no file behind. The test needs `<sstream>` to read the file into a string.